The keyboard and mouse help dialog wraps its "Does" descriptions onto several lines inside a fixed 860 by 640 window. This makes the list hard to scan, and some descriptions are cut or crowded. Each description should read on one line, and the dialog should open wide enough to show both columns whole, including room for the scroll bar. It should still not grow absurdly wide or shrink too narrow.

Today CKeyboardMouseDlg turns on word wrap for m_list and sizes only the key column to its contents, adding 16 pixels of spacing. The window itself is a hard-coded 860 wide and 640 tall, so the "Does" column gets whatever width is left, and long descriptions wrap. Wrapping in a QTreeWidget is also unreliable about row heights. I want to drop setWordWrap and also resize column 1 to its contents. Then I can compute the window width as the two column widths plus about 60 pixels of slack for the scroll bar and frame margins, and clamp the result with std::clamp. That needs the algorithm header.

The clamp keeps the width between 640 and 1400, so a very long text can't push the dialog past a sensible size, and a narrow set of texts still gets a reasonable window. The height stays at 640. A horizontal scroll bar is the fallback if the descriptions exceed the maximum width. That is why the longest help strings, such as the wheel, digit-preset and mouse-action texts, are being shortened where they are defined. I should check that the widest remaining description fits under 1400 at common font sizes. A test could build the dialog and assert that its width lies within the clamp bounds and that column 1 is at least as wide as its widest item's text.